The four-row depth pre-pass keeps its own lane count, and its implementation hand-writes the lane walk: full four-column groups, a partial tail done one column at a time, and masked blends. Other row-parallel passes need the same four-row walk. Make it a shared piece so every such pass uses one lane count and one walk. The pre-pass must still give each pixel exactly the bits PrepassSpan gives it.

Today the header defines PrepassLanes as 4 and sizes the PrepassRows arrays with it: row, x1, x2, depth1 and depth2. The implementation file sizes LaneSpans with it as well. That file also carries its own walk helpers: KeepNearer4, KeepNearerFirst, KeepNearerUpTo, KeepNearerWhere and a KeepNearerBeforeEnd template. These both step each lane's columns and do the min-with-stored write. I am moving the lane count and the walk into a shared header, row_lanes.h, which exports RowLanes. The pre-pass then keeps only its per-pixel operation, a KeepNearer functor whose Four(lane, column, depths) does the minps store. Leaving a separate PrepassLanes constant would let two lane counts drift apart, so I drop it. I also shorten the header comment to point at the shared header instead of restating the chain-of-additions argument.

Several rules have to carry over unchanged. minps keeps the stored value when depths are equal, so -0 never replaces +0, and NaN never stores. A span's last columns must not touch pixels past its end, because the buffer may end there. Where a masked write touches a column the mask does not take, that column must get its stored value back. Tests should compare against PrepassSpan bit for bit. They should include spans shorter than four columns, spans clipped at width, equal-depth ±0, NaN depths, and rows ending at the buffer's end.